Several source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The sources should be brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

In find_arg, the early return for a body that holds raw bytes instead of a Json object wraps its std::unexpected call in a way the formatter would not produce. The call to invalid_args is broken across lines after the opening parenthesis rather than aligned to it. The message text stays the same: it names the command and the key and says the call carried raw bytes instead of JSON. Only the layout changes, with the arguments to invalid_args aligned to its parenthesis and the concatenated string continued beneath.

This is one part of a wider formatting pass. Other files also need lines wrapped to the column limit, one-line functions collapsed, comment alignment fixed and includes sorted. I am rerunning the formatter over everything instead of fixing lines by hand so the result is consistent. No test needs to change in substance. The existing ArgString cases, which check the exact raw-bytes message, should still pass and show that the text is identical.